On the classroom schedule, the small grey texts are too pale to read comfortably. These are the teacher's name on the white lecture block and the "空挡啦！找个自习室去！" invitation on the free band between lectures. Each should meet the usual readability guideline of a contrast ratio of at least 4.5:1 against its own ground. The free band is light grey (#ECECEC), so its text needs a darker grey than text on white does. A check should keep these colours from drifting pale again.

The schedule view draws each lecture as a white block that carries the teacher's name, a TextLabel whose text ends in "老师". Free stretches between lectures are drawn as bands whose palette Window colour is a light grey. On those bands sits a TextLabel with the invitation text. Both labels use a grey text colour that probably falls below the 4.5:1 contrast ratio that readability guidelines ask for small text. The band's grey makes its label harder to read than the same grey would be on white. I plan to darken both text colours, probably in the schedule parts where they are set. Each colour is chosen against its own ground, not one shared grey, because white and #ECECEC call for different greys to reach the same threshold.

I want the test to measure contrast rather than compare hex values. A hard-coded colour check would pass a pale colour someone picks later, or fail a better one. So the test gets a small static contrast helper that follows the guideline formula: per-channel linearisation with the 0.03928 cutoff and the 2.4 power, luminance weights of 0.2126, 0.7152 and 0.0722, and the ratio (L1+0.05)/(L2+0.05) with the lighter colour on top. The helper needs std::pow, so the test includes cmath, and it includes TextLabel.h to reach textColor().

The test loads one lecture for periods 3–4 at kNow, which should leave at least one free band. It finds the two labels among the view's TextLabel children by their text and asserts that both exist, so a renamed string fails loudly instead of being skipped. The teacher colour is checked against Qt::white. For the invitation, the test also pins the first band's Window colour to (0xEC, 0xEC, 0xEC). That way the text is measured against the real ground, and a later change of the band colour shows up as a failure instead of silently shifting the ratio. Failure messages print the colour name so the actual grey is visible.